The tempo-editor screen and its tempo-point rows each keep their own private copy of the same two helpers. One makes a colour at an opacity and the other builds a themed label. The two copies can drift apart. I want a single shared definition that both files use, with no change to how anything looks.

Right now this screen file defines atOpacity and makeLabel in its anonymous namespace. makeLabel sets the font and calls OrvantaTheme::setTextColor. The row file has byte-for-byte identical copies. The screen already includes a small header of screen symbols, which is declared in corvel::editor and holds paintScreenSymbol. That makes it the natural home for pieces both files share. I'd rather widen that module into a "screen widgets" unit than add another tiny header. So I rename it and move both helpers there. The header then needs QFont and QLabel, and the source needs the theme include and the app:: qualifier.

In this file I switch the include and delete the local copies. Other helpers like fromStd and tracked stay local. The shared functions now have external linkage in corvel::editor, so I should check that no other translation unit still defines its own atOpacity or makeLabel with the same signature. Any other includes of the old header name need updating too. The behaviour is unchanged, so a build plus a visual check of the labels and faded colours is probably enough.